Every call into the service asks the shared settings for the server paths or the settings.ini file, and each such call takes one process-wide exclusive lock. Concurrent calls therefore queue behind each other even when config.ini has not changed. Unchanged config should be served to many callers at once. A change must still be picked up, and callers must never get paths older than ones already published.

Today ServiceSettings::Paths and Settings each take a std::mutex and call CurrentPaths. That reads config_.Document() under the lock and rebuilds paths_ only when the document differs from paths_source_. Settings also concatenates AppPath with "settings.ini" on every call. The common case, where config.ini is unchanged, still serializes every caller. Since IniFile reads are becoming a cache lookup rather than a stat, this lock becomes the bottleneck. I will make lock_ a std::shared_mutex and read the document before locking. Under a shared lock, if it is still paths_source_, I return the cached paths_, or a SettingsFile built from a new cached settings_path_. Only on a mismatch do I take the lock exclusively.

The exclusive path, which I'll call PathsOf(document), has a subtle case. My document was read before the lock, so another thread may already have installed a newer one. Rebuilding from my older copy would move the paths backwards and republish them. So when it differs I read config_.Document() again under the lock and build from that. settings_path_ is set together with paths_. The existing std::lock_guard uses, including any in DatabaseLogin, still compile against a shared_mutex, but they need a look. Tests should cover three things. Concurrent readers must get consistent paths. A config.ini change must show up in later calls with PublishServerPaths run once. Settings must still name AppPath + "settings.ini".